A test helper that loads a URL into a web view and waits for that page's own load to finish is flaky. When the page loaded before it starts a navigation just before it stops, that navigation can cancel the new load before it commits. The wait then runs until it times out and the test fails. The helper should recover from this and still report the page as loaded.

Right now loadAndSettle connects to loadFinished and sets loaded once a finish arrives while view->url() equals the requested URL. It calls view->load(url), waits with waitUntil up to kWebTimeoutMs, disconnects, and then settles for 200 ms. Finishes left over from the previous page are ignored because the URL check filters them. The gap is a load of our URL that gets stopped or fails before it commits: view->url() never becomes the target, loaded stays false, and nothing starts the load again. A longer timeout would not help, because no later event will arrive for it.

I want to catch that cancellation through loadingChanged, which carries a QWebEngineLoadingInfo with the URL and status. A cancellation counts when the info's URL matches ours, its status is LoadStoppedStatus or LoadFailedStatus, and the view is still not on the URL. That last condition keeps a page that commits and then navigates away from counting, since that load is already meant to finish as failed and be accepted through loaded. I only record a flag in the slot. The waitUntil predicate does the reload, using std::exchange to clear the flag, so view->load is not called again from inside a signal handler. Both connections need disconnecting afterwards. The overall timeout still bounds repeated retries. A test should show that a target load stopped before commit is reissued and ends up reported as loaded.